When unpacking fails because files cannot be written, for example on a full disk or a read-only folder, the installer says "File is corupted." That sends users to re-download a package that is fine. A write failure should get its own message naming the real cause.

Today Rozpakowanie looks at the SectionResult from RozpakujSekcje. On kSectionNoMemory it just sends WM_CLOSE to the main window. On kSectionOk or kSectionStopped it does nothing. Every other result goes to Error_1, which shows "File is corupted." with the Brondale caption, sets *Error_2() to 1 and sends WM_CLOSE. So kSectionWriteFailed gets the damaged-package text even when the package is whole.

I'll add a separate branch for kSectionWriteFailed with its own text, kept in the header next to Error_1. I won't copy the body of Error_1. I'll pull the box, the flag and the close into one local helper that takes the text, so the two reports can't drift apart. Error_1 stays callable as before. The disk-full test has to expect the new text, and it should still check that the destination is rolled back before the box appears. The destination-path flow test should probably also check the text. I should look at whether that path really comes back as a write failure.